Several UI tests build a window by hand: they make a QVBoxLayout and add each control to it one at a time, only to get a few widgets stacked in tab order. The same few lines keep appearing. Test helpers should offer one short way to lay out a window's controls, so tests stay brief and uniform.

At present the EditWindow template builds its layout in its constructor. It makes a QVBoxLayout on the window and adds control and then next. A test elsewhere, with a MoneyEdit and a DataEdit, repeats the same three lines inline and includes QVBoxLayout only for that. I will put a small inline function in the kit helpers next to showActive and focus. It takes the window and an initializer_list of widget pointers and adds them to a new vertical layout in the order given, so the layout order matches the tab order the tests depend on. An initializer_list keeps call sites to one line. Variadic templates or a fixed two-argument version would be clumsier or too narrow.

EditWindow's constructor then calls the new function with control and next. The inline test calls it too, and drops its QVBoxLayout include. Because the layout is still parented to the window, ownership works as before. Other tests that stack widgets by hand probably need the same switch, which still needs checking. No new test is needed: the existing focus and tab-order tests should pass unchanged, which shows the order is kept.